When the totals rules (the size and free-space retention rules) act on a listed directory, the acting walk looks at every file again. The deciding walk has just gathered those same details, so large folders cost two full rounds of looks. Files the decision keeps should be passed over without a look unless kept files are reported. A preview's line for a file that goes should come from what the decision already saw.

TSetFile is the compact record the gathering walk keeps per file. It holds the inode, size, basis time, blocks and link count. Two flags, Candidate and Goes, sit in the byte at bit 48 of FPacked, and the high bits of the block count sit above them. That is enough to rank and decide, but not enough to stand in for a TSearchRec when the acting walk wants to skip its own look. It loses whether the file was read-only, which a preview line needs. Its time and link fields are also probably narrower than what TSearchRec carries. So I am adding a third flag bit, ReadOnlyBit = 4, beside the existing two, with ReadOnly() and SetReadOnly(). That keeps the record the same size instead of adding a separate field to every entry of the decision.

For time, I am adding TimeFits, which accepts times from -(2^39) up to but not including 2^39. The gatherer can use it to refuse the listed-inode shortcut whenever any file's time would not be kept exactly. In that case the acting walk falls back to looking. MaxLinks = 255 names the point where link counts saturate, so code that rebuilds details from the decision can recognise a capped count. Whether a capped count is acceptable in a preview line still needs a look. Tests should pin down a read-only round trip that leaves Candidate and Goes intact, and TimeFits at -(2^39), 2^39-1 and 2^39. They should also check that one out-of-range time turns the shortcut off for the whole set.